A row's tooltip is meant to show the member's whole stored path. For a name that the listing can only give in its exact, escaped form (for example one holding a '"'), the tooltip should show the real path, such as dir/a"b, and not the escaped text. Separately, the window tests are fed hand-assembled listing text, which can drift from what the library actually prints. They should run against the library's real golden listings instead.

Today these tests build their input with the Listing helper, which lays out member lines, separators and summary in what we believe is the library's format. That belief is not checked against anything. It also cannot easily produce the awkward names: '"' and line feeds, which the name column shows as "?". I'm replacing it with Golden_Listing over archives in the corpus, since the library's own tests already check those listings. For this file, edge/memo.lzh holds two memo.txt members, under a/ and b/. So the window has three rows, and the tooltips must tell the two same-named members apart: a/memo.txt, then b/memo.txt, then an empty tooltip on the summary row, which names no member.

The other need is the tooltip for a name listed in exact form. A row added with path dir/a%22b should show dir/a"b. The tooltip probably takes the stored path as it is now, so it should go through the same decoding that Path_Of_Name in the listing parser does. That needs checking. The summary row's empty path must stay empty. The test clears the list, adds that one row and pins the decoded tooltip.